The history CSV and the VTK collection both record each printout's time, but the history file's time column is formatted on its own, so the same printout can probably carry differently written times in the two files. That makes it awkward to match history rows to collection entries by time. The time field in every history row should read exactly as the collection lists it. The header written before any printout must stay the fixed columns alone.

Right now `HistoryPlot` builds the shared row prefix by hand. It takes `std::to_string` of the printout number and a comma, then `append_number` with the time and a comma. The collection writer probably uses `number_text` to write its times, and whether the two always give the same text still needs a look. I would rather not depend on that, so I'll build the prefix from `number_text(data.time)`. One formatter for both files means they cannot drift apart. While I'm in this loop, `rows` grows one row at a time with no reservation. Each row holds the prefix, the element id and roughly `slot_count` comma-separated numbers, so I can reserve up front. I'll allow 24 characters per number, the length of `-2.2250738585072014e-308`, plus one separator each, and 16 for the element field and line end. This is only an estimate, and going over or under is harmless.

`HistoryWriter` calls `header_line({})` to get the header it writes before any printout. It does that at construction for both the write and `tail_`, and again as the fallback passed to `put` on the first write. That text never changes, so a single `fixed_header` constant, "printout,time,element" plus a newline, is clearer and saves the rebuilds. It has to match what `header_line({})` produced, which it should because it is `fixed_columns` followed by a newline. A test should check two things. The time text in each history row must equal the time the collection lists for that printout. An empty history file must contain exactly the fixed header line, with `tail_` set to its length.